The box context has no way to work with documents, messages and events. Callers cannot page through a document search, list a template's docflows or a packet's docflows, fetch a message, event, template or entity content, or mark, delete, restore, recycle or move documents. They also cannot run the long operations, meaning print form, protocol, docflow archive and counteragent acquisition, which the service answers with "Retry-After". The wanted outcome is that the context offers these, scoped to its own box. The long operations should wait in bounded, testable ways, and repeated cursors should fail instead of looping.

Today the context holds the box's reference data, a cache and a flag about attaching a power of attorney. Its section headed "Documents, messages, events and the long operations" is empty. Every caller that needs a document list, a message or a print form therefore has to build the request and drive paging and retries itself, outside the box. The box's identity then has to be threaded through by hand. I want those operations as members of the context, so the box id comes from the context and the context manages the connection's lifetime.

The header only needs forward declarations for the proto responses: the document list, the packet docflow response, the box event and event list. The same goes for the message, entity and old event message types. That keeps heavy generated headers out of every includer. Value returns of incomplete types are fine in declarations. It needs real includes for the filter and the document id, because those are taken or returned by value. It also needs chrono, string_view and utility for the new signatures, and the clock header.

Paging is where the bugs live. GetDocuments merges pages in order. It stops after an empty page, after a page holding at least TotalCount documents, or once maxCount documents have arrived, with 0 meaning no maximum. I deliberately do not cut the merged list down to maxCount, and the comment says so, so nobody is surprised. A server that hands back the same cursor, or a last document with no cursor while more pages are due, would make a naive loop ask forever. In that case I raise E_ZENDRA_CLIENT_COMMON_ERROR. GetDocflowsByPacketId treats a repeated page key the same way.

The long operations poll while the service says "Retry-After". Sleeping directly in a loop would make tests slow and the timing untestable. So the waits go through a utils::Clock pointer that defaults to the steady clock and can be swapped with SetClock. The caller owns that clock, and it must outlive the context. The operations do not share one limit. The print form and the protocol take a caller-given limit and fail with their own timeout errors as soon as a wait would carry them past it, which is an earlier cutoff than waiting first and then checking. The archive and the counteragent have fixed bounds of ten minutes or a hundred repeated requests. I also cap any single wait at a minute so a hostile Retry-After cannot stall a thread.

The edge cases go into the contracts. An empty entity id in Delete deletes the whole message. GetNewEvents with an empty id asks for the first page and includes drafts. GetTemplate raises E_ZENDRA_MESSAGE_IS_NOT_TEMPLATE for letters and drafts. GetDocflows returns one id per letter, each carrying the template entity's own entity id, and returns empty when the service lists nothing. The protocol returns a pair of print form and signature, with an unset half left empty. MoveDocuments takes an operation the caller fills, box id included. The implementation file, the API calls behind these, and existing callers that did this work by hand all still need updating. The cache may want entries for the new calls, which I should check.

Tests should pin the paging stop conditions. That means each of the empty page, TotalCount and maxCount cases, plus the case where maxCount is overshot but not trimmed. They should also cover the repeated or missing cursor raising an error instead of looping, and the repeated packet page key. With a fake clock they should check that waits never exceed a minute, and that the print form and protocol fail before a wait would cross `limit`. They should also check that the archive and counteragent stop at their ten-minute and hundred-request bounds.